When the agent is asked to stop, a thread waiting on the cross-process optex (a named lock shared between threads and processes) keeps waiting indefinitely. This holds whether another process or another thread of this process owns the lock, so shutdown can hang behind a lock holder. We want a wait that can be ended by a stop. After the stop is set, the waiter should give the holder only the stop's grace period, take the lock if it is released within that time, and otherwise give up and report that it did not get the lock.

Right now COptex::Enter has two unbounded waits. The first is on the condition variable `released`, until no thread in this process owns the shared descriptor. The second is `lock_whole_file` with TLockWait::kWait, until no other process holds the flock. Enter returns nothing, so a caller cannot tell whether it failed to get the file lock. In that case it only clears `owner` and notifies. Neither wait looks at a stop event, so a stopping process sits behind any holder.

I plan to add an overload that takes a `const TStopEvent*` and returns bool. The old Enter() will forward nullptr and keep its blocking behavior. With a stop, I replace the condition wait with `wait_for` in 20 ms steps that check `grace_over()`. For the file I poll `lock_whole_file` with kNoWait, retrying only while errno is EWOULDBLOCK and the grace is not over. A blocking flock cannot be interrupted cleanly, so polling is the simplest option. Any other error ends the loop at once. The claim-then-release path clears `owner` and notifies, so the next thread waiting here moves on. A recursive entry returns true, and a missing `shared_` returns false.

This matches what the SQLite connection is getting in the same change: a busy handler that stops waiting once the stop's grace is over. The test should cover both a holder in another process and a holder in another thread. In each case, a holder that keeps the lock should end the wait no sooner than TStopEvent::kGrace after the stop and well within a second. A holder that lets go 100 ms after the stop should still hand the lock over. Afterwards, another process should be able to take the lock.